There is no way today to hand someone a puzzle they can solve in a web browser. The program can save a puzzle file or export PDF/SVG, but nothing that opens ready to play. I want an export that writes a copy of the program's bundled web page with the current puzzle built in. It must leave out the letters I have typed while solving, so the recipient starts from a blank grid.

Session::Save already writes the puzzle with its comment lines through FormatPuzzleFile and WriteFileAtomically, and it turns any failure into a SaveFailureMessage. The web export can reuse most of that. I read the bundled page from the path Form1 works out from the program folder. Then I copy comments_ and drop the typed lines with IsTypedLine, so the solver's progress stays out. Last, I pass the formatted puzzle text to PageWithPuzzle, which base64-encodes it into the page's empty meta slot. Base64 matters because raw puzzle text could contain a quote or angle bracket that closes the slot early.

The page might be missing or edited so that it has no empty slot. The ifstream then yields nothing, or PageWithPuzzle returns nullopt. In both cases I tell the user the web page is missing or damaged, naming pagePath, and write nothing. When there is no puzzle I return quietly, as the menu handler does. Tests should cover these cases:
- typed lines never reach the exported file;
- the slot content decodes back to the same text FormatPuzzleFile produces;
- a page without the slot gives the error and no output file.